In the restyle wizard's scope step, the row of three "Change:" radio buttons is cramped. The third choice, "Specific selected control", has the least room and probably gets clipped or runs toward the group's right edge. The three options should sit evenly inside their group with every label fully readable, so users can tell the scopes apart.

In scopeLines, the CONFIGURECONTROLMODE option group starts at x 40 and is kWidth - 44 wide, so its right edge is kWidth - 4. Its radios sit at 44 (width 80), 126 (width 120) and 248 (width 80), so the last one ends at 328. "Specific selected control" is a longer caption than "Controltype global" but gets the same 80 units, so it is the one most likely to be truncated. The middle radio has 120 units for the longest caption, which is more than it needs. The space is split unevenly rather than being too small overall.

I'll move the group left by four units (x 36, width kWidth - 40) and keep its right edge at kWidth - 4. Then I'll redistribute the radios: 40/72, 114/116 and 232/90. The third radio gets wider but now ends at 322, inside where it ended before, with two-unit gaps kept between buttons. I'm not widening the whole dialog because that would change kWidth and every other step. The heights, the y of 43 and the bound mode values 0/1/2 stay the same. It still needs a visual check that "Change:" at x 6 doesn't collide with the group's new left edge. Ideally the check also confirms that all three captions render unclipped in the target font.